The Xvfb test for Alt+Left/Alt+Right and the mouse back/forward buttons is timing-sensitive. It takes one screenshot right after each keystroke or click and demands that sin(x) be drawn exactly. If the window has not repainted yet, the test fails even though navigation worked. The checks should tolerate redraw delay and still clearly report which view was expected.

Right now every step in AltLeftAndTheBackButtonReturnToThePreviousView calls SinMisses(Shot(), plot) or SinMisses(Shot(), z) once and compares the result to 0. The screenshot is taken straight after xdotool returns. Nothing in the test waits for the application to process the event and repaint, so a slow frame makes the check see the old view and report a miss. The failure message says which transition failed and, through ASSERT_EQ/EXPECT_EQ, the miss count, but not what the image showed.

I want a small helper, ShowsSin(plot, what). It probably retakes the screenshot and reruns SinMisses until the curve matches or a timeout runs out, then returns an assertion result naming the expected view and, ideally, the last miss count. Putting that in one helper is better than sprinkling sleeps before each Shot(), because a fixed delay is either wasteful or still too short. The caller keeps ASSERT for the setup steps and EXPECT for the navigation checks, as today. One edge case matters: polling could pass too early if the old view happens to match. The first and zoomed views differ, so a stale frame should still miss. Other tests in the file that use the same Shot/SinMisses pattern probably deserve the same treatment, so I still need to check them. The test itself should still pin down that each of the four navigation actions ends on the right view.